Two store test suites each carry their own copy of a small helper that owns a test SQLite database. It creates the parent directories, opens the file, runs SQL with an assertion that prints the error and the statement, and closes the handle on destruction. The Thunderbird book helper duplicates all of this, and the Evolution test has its own copy. Any fix to one copy, such as better error reporting or handle cleanup, has to be made twice. Both tests should share a single helper so that they stay consistent.

In this test, TTestBook opens its own sqlite3 handle in the constructor after creating the parent directory. It closes the handle in the destructor, deletes copying, defines a Run method that asserts sqlite3_exec returns SQLITE_OK, and keeps the raw handle in a private m_database. The only Thunderbird-specific parts are the pragmas and schema in the constructor and the Card method, which prepares an INSERT into properties. The Evolution test has an almost identical class, TTestDatabase, with the same open, close and Run code plus an Evolution-only AddCard. I want that class moved into its own header, TTestDatabase.h, so both tests include it.

I make TTestBook derive from TTestDatabase and pass the path to its constructor. The directory creation, open, close, copy deletion and Run then come from the base, and Run stays usable in the constructor for WAL, synchronous=OFF and the schema. Card needs the raw handle for sqlite3_prepare_v2, so the shared class has to expose it. I use a Handle() accessor and drop the private member. The shared class must not be final. It should probably keep copying deleted, and it likely needs a virtual destructor or at least no slicing concerns; I still need to look at how it is declared. In the Evolution test, AddCard is Evolution-specific, so it becomes a free function that takes a TTestDatabase& and calls Run, and its call sites change to match.

No behavior should change. The existing Thunderbird and Evolution tests should pass unchanged, with failures in Run still reporting the SQLite error and the SQL text.